The default audio renderer plays sound at a fixed full level. Nothing in the viewer can turn the sound down or mute it once playback has started. Sound that reaches a stream with no renderer of its own in the graph should follow the viewer's live sound level. The level should be applied when the renderer is built and again whenever it changes while the stream runs, without rebuilding the graph. With no level set, playback should stay at full level.

Today AudioRendererFilter builds a bin that runs queue, audioconvert, audioresample and the sink, which is either the platform sink or fakesink with sync on. Nothing in that chain scales the samples, so the renderer has no way to change loudness. I plan to insert a GStreamer "volume" element right after the queue. I keep a handle to it in volume_, because its "volume" property can be set while the pipeline plays. That lets level changes take effect live instead of forcing a renegotiation or rebuilding the graph. I also add it to the list of required elements, so a missing plugin makes the constructor stop early, the same way it already does for a missing sink.

The constructor takes a shared SoundLevel. When it is given, I apply its current Gain() and subscribe to later changes, and the destructor unsubscribes. The callback captures this, so the unsubscribe is what keeps it from firing on a dead filter. When the level is null, no subscription is made and the volume element stays at its default, which probably means unity gain.

FilterCatalog has to pass the level along. Its renderer factory lambda now captures this and hands over liveLevel_, which is set through SetLiveSoundLevel. Because of that capture, the catalog should not be copyable, since a copy would still point at the original.

A test should pin down three things: the initial volume matches Gain(), a Subscribe notification updates the element, and destroying the filter unsubscribes cleanly.